When the server is loaded, the decision to accept a chart request or answer 503 looks only at the drawer queue ahead of it. It ignores how long the request already sat on its connection before a busy thread read it. It also ignores how long the job then waited in the queue once accepted. Clients can therefore wait well past the intended bound and still get a drawing, or wait out the bound and then wait for the drawing too. Any request that has already waited its share should be refused with the usual busy response instead.

Today `TrySubmit` on the drawer pool takes only the job. It estimates the wait as the queue length plus one, times the running average drawing time, divided by the number of drawers. It refuses when the queue is at capacity, or when it holds at least twice as many jobs as drawers and that estimate exceeds `maxWait_`. Once a job is queued it is always drawn, however long it sat there. The session measures nothing before the head is parsed: `requestStart` and the head deadline count from when a thread got round to the socket. That can be much later than when the bytes arrived if every thread was busy.

There are two causes. The first is that the admission check ignores time spent before the request reached the pool. The second is that the check is only an estimate, and an admitted job can still outwait the bound. I plan to give the pool an arrival time per job. `TrySubmit` will add the time already waited to its estimate. The worker loop will compare dequeue time against arrival and call the job with a `late` flag when `maxWait_` has passed. Late jobs skip the drawing and must not feed `averageMicroseconds_`, since they took no real drawing time. The job signature therefore gains a bool. The warm-up callback keeps its old shape under a separate `Warm` type.

The obvious source for the arrival time would be `Clock::now()` when the async wait for readability completes. That misses exactly the delay I care about: the time between the socket becoming readable and a thread servicing it. Instead I turn on `SO_TIMESTAMPNS` for each accepted socket. I do the first read of a request myself with `recvmsg`, MSG_DONTWAIT, into the exchange's buffer, and pick out the kernel's stamp. I use 512 bytes, as Beast's own first read of a head does. The head reader then finds those bytes already committed and carries on as before.

The stamp is on the wall clock while the session works in the steady `Clock`. So I take the realtime difference between now and the stamp and subtract it from a steady now. A clock step in between could make that negative or huge, so I clamp it between zero and `headDeadline`. If `recvmsg` fails, returns nothing, or hits end of stream, arrival stays at now and the head reader meets the condition itself. If no timestamp control message comes, arrival also stays at now. For a pipelined request whose bytes are already buffered there is no kernel stamp to read, so its arrival is simply the time the head deadline starts.

In the session, the job lambda answers late jobs with the same busy 503 and `Retry-After: 1` that a refused submission sends. I move that response into one helper so both paths send identical text. A late job counts towards `loadRefusals`, not `chartsDrawn`. The submission passes `exchange.arrival`. The new `Exchange::arrival` field holds it, and I keep it distinct from `requestStart`. Other callers of `TrySubmit` and other users of `Job` need the new signature, which I still have to sweep for.

A pool test should pin the behaviour. It uses one drawer held busy, a 5 second bound, and jobs stamped 60 seconds ago. Such a job still gets in while the queue is below twice the drawer count, and it is told it is late when dequeued. Past that threshold the same stale arrival is refused at once, and the job object is left untouched. A fresh job submitted right after is admitted and drawn normally.